When a player marks or unmarks a number on the Keno board with Space, a screen reader announces the checked state. The cell's description also says "marked", so the word is redundant and sometimes stale. The description should carry only what the checked state cannot tell: the Way ticket group, whether the number was drawn, and whether it was caught.

Right now `TableSpeech::cellPainted` puts "marked" first in the description whenever the look is Marked or Caught. On a Way ticket it follows that with "group N", using `SetHolding`, or `state_.CurrentSet` when the number has no group yet. The cell is already a checkbox whose checked state shows the mark, and a screen reader reads that state as Space toggles it. A screen reader does not read a change in the description of the focused number. So "marked" tells the user nothing the checked state doesn't, and it mostly goes unheard. I'm dropping the word rather than making the checked state carry more text. I'll keep the group only for marked cells on Way tickets, and keep "drawn" and "caught" unchanged. I'll leave a comment explaining why the mark is not spoken.

Edge cases: a marked cell with no draw on a ticket that is not a Way ticket now has an empty description, and that includes the state after OPEN clears the draw. A Caught cell still says "caught". The tests should expect an empty description for a marked number. They should use `state().checked` in place of the "marked" prefix check, confirm the cell is still checked after OPEN, and expect the Way descriptions to read just "group 1" and "group 2".